When a dive is shown, a tank's stored air consumption is kept even if it no longer matches the picked cylinder, for example because the cylinder changed after it was computed. Showing a dive should recompute the consumption from its cylinder. A stored value should survive only where nothing can be computed.

Today, recomputeSac keeps the row's value while loading_ whenever that stored value is a nonzero number. So a stale figure, such as one computed with a since-changed cylinder, is never corrected. Only the diver's own pick or typing refreshes it. I want loading to use the computed value. The stored one should fall back in only when the computation yields 0, which means no cylinder or no pressures. That way an older dive computer's or an imported value is not wiped to 0. So the guard gains a value == 0 condition, and I don't drop the fallback entirely.

The documentation and the test helper FilledIn both need to accept a recomputed nonzero AIRCONSUMP, not just filling where none existed. The leaving test's "cylinder with a stored consumption" case no longer holds and goes. In the cylinder-pick test, I seed AIRCONSUMP 0.5 so the test pins that loading replaces a stored consumption that isn't the cylinder's.